Right now every menu screen backdrop is decoded and uploaded as soon as the interface textures load. That covers the options, help, top-scores and custom-level windows. Each of these is a 1024 by 1024 picture that takes 4 MB wherever the driver keeps textures, and only one screen is ever on view at a time. I want each backdrop decoded only when its screen first draws it, and at most one of them held at once. Other interface textures should behave as before, and a group reload should not bring the backdrops back before something asks for them.

Today CInterfaceResources::Load files every key through group.AddTexture. Each texture in the resource group is therefore decoded at load time, and ReloadTextures decodes all of them again. The four screen backdrops sit in memory together even though only one screen's backdrop is drawn at a time. The fix should happen in the resource group, not in the screens. The group already owns the file name, the wrap and mipmap flags and the CTexture object, and callers keep raw CTexture pointers that must stay valid. So an on-demand entry needs to be the same kind of entry with the same pointer, flagged on-demand and tracked as loaded or not.

A request for an entry that is not loaded first releases whichever other on-demand entry in that group is loaded, then loads the one asked for. The request does nothing in three cases: the entry is already loaded, it is a plain texture, or the pointer does not belong to the group. ReleaseTextures has to clear the loaded flag, otherwise a later request would wrongly skip the reload. ReloadTextures has to skip on-demand entries so they stay empty until asked for. DrawMenuBackground is the one place that draws backdrops, so it can make the request through FindGroup("main") when it is given a texture. The main window's own backdrop is not on-demand, so for it the request does nothing.

The tests should pin down four things. An on-demand texture has width 0 before anything asks for it, and GetTexture still finds it by name. Asking again while it is loaded does not reread the file, even after the file changes. Asking for a second on-demand texture evicts the first, which reads the new file the next time it is asked for, while a plain texture stays untouched. After ReleaseAll and ReloadAll the entry keeps its old width until it is asked for again. The interface-table test should now require m_cust_lev_wnd before expecting its width.